The recursive sub-device discovery walk (upload a device's sub-devices against the root, recurse, then attach them) is copy-pasted in at least three places: the kinds support helpers, a fleet-storing simulator tool, and a monitoring pipeline test. We want one shared implementation so every caller discovers device trees identically and a fix lands everywhere at once.

Each copy of DiscoverBelow behaves the same way. It returns Ok for devices that don't support sub-devices. Otherwise it calls UploadSubDevices with the root, fails fast on the first error, recurses into every child, and only then calls SetSubDevices on the parent. Every caller passes the same device as both node and root. So the shared entry point can take just the root and keep the two-argument recursion private. I'm putting it in devices/tree_discovery as devices::DiscoverSubDevices(root). Discover in kinds support becomes a thin forwarder, so its own callers keep working. The simulator's StoreFleet and the pipeline test's StoreController call the new function directly, and their local copies go away.

The semantics have to stay exactly as they are. Children are attached only after the whole subtree succeeds, the root is passed down unchanged, and the first error is returned as is. A test should cover three cases: a leaf device is untouched, a nested tree ends up fully attached, and a failure deep in the tree leaves the parent without sub-devices.